The row-context step that uses a grid's byte tables relies on the AVX2 helper reporting how many samples it covered, while the AVX-512 helper reports nothing and the caller simply assumes it did every sample. In a build where the AVX-512 code is not compiled in, its empty fallback would leave the context numbers for the row unwritten if that path were ever taken. Both vector helpers should follow one contract: report how many samples they filled, with the scalar tail finishing the rest. This keeps every build correct.

In residuals_and_contexts, when the lookup has pair tables and the path is not scalar, the code starts vector_done at n. On the AVX-512 path it calls pair_contexts_avx512 and ignores any result, since that function returns void. On the AVX2 path it takes the count from pair_contexts_avx2. The scalar loop then fills k from vector_done to n using ctx(r[x - 1], u[x], u[x - 1], 0). The weak point is the #else fallback of pair_contexts_avx512. When AVX-512 is not built in, it is an empty function. If dispatch ever picked avx512 in such a build, k + x0 for the whole row would be left with stale bytes. Dispatch probably prevents this, but that still needs a look, and the asymmetry with the AVX2 helper is fragile anyway.

I would rather give pair_contexts_avx512 the same std::size_t return as the AVX2 helper than add a build-time guard at the call site. The real implementation returns n, because its masked final store covers every sample. The fallback returns 0, so the scalar loop does the whole row. The call site then becomes a single conditional expression with no special-casing. I am also rewording the shared comment so it states the common contract once: each helper returns how many samples it did, and returns none where its instruction set is absent. The per-ISA stride notes stay.

A test should run a row through both paths and through a build without AVX-512, then check that k matches the scalar ctx result for every sample. It should cover n that is not a multiple of 32 or 64, and n of 0. Nearby small cleanups ride along: zigzag_decode becomes constexpr so the difference table can call it instead of copying its formula, and the redundant memset after emplace goes, since emplace value-initialises the tables.